The folder dialogs that file commands open are generic today. The wrap-items prompt uses a bare default request, and the destination commands all say "Choose Folder"/"Choose". Every dialog should say what the folder is for and open where the user last picked a folder, so repeated wrapping or moving doesn't mean navigating from scratch each time.

In ChooseWrapper, when the PromptForWrap preference is on, I build a default-constructed FolderDialogRequest. I only set bringToFront to false, because the dialog appears over whatever the user is working in. Nothing gives the dialog a title or prompt for wrapping, nothing sets a starting location, and the folder the user picks is thrown away once it becomes a FileRef. The destination commands have the same gap. They hard-code "Choose Folder"/"Choose" in ChooseDestinationFolder. So I'm putting the wording and the last-chosen-folder memory in one shared place, the new FolderDialogWording header. The destination side gets a DialogPurpose plus DestinationDialogRequest, and wrapping gets WrapperDialogRequest(ctx.settings). Both sides call RememberChosenFolder after a successful choice.

In ChooseWrapper the request now starts from WrapperDialogRequest, and I still set bringToFront to false on top of it. I remember the folder only after RefForPath succeeds, so a cancel or an unresolvable path returns early and stores nothing. When PromptForWrap is off, the FindOrCreateFolder path never calls RememberChosenFolder. Tests should pin three things. The wrap dialog has wrapping wording and bringToFront false. A chosen path is stored and used as the next dialog's starting point. A cancelled dialog leaves the stored folder unchanged.